The paper roll icon draws its body incorrectly near the rounded right-hand end: the region where the body meets the rounded cap does not come out as one clean, evenly shaded shape. The roll should show a single smooth outline with the gradient filling its whole side.

Right now `paintRoll` builds the roll's side from two overlapping subpaths: a rectangle from x 60 to 196 and a full ellipse centred at (196, 44), 14 by 26. It then draws `roll.simplified()`. The left half of that ellipse lies inside the rectangle, so the result depends on how `simplified()` merges the overlap. Under the path's default odd-even fill, that overlap is probably treated as a hole, or at least leaves an inner edge. Either way, the far end does not render as one solid body with one outline.

I would rather not rely on boolean merging at all. I'll trace the outline directly as one closed subpath: along the top to x 196, then an `arcTo` over the right half of the ellipse's box (182..210 by 18..70) from 90° sweeping −180° down to (196, 70), back along the bottom to x 60, and close. With no overlap and no `simplified()` call, the fill rule no longer matters and the pen strokes a single edge. The end ellipse at x 60 is unchanged. To check it, render the roll and confirm that pixels between x 182 and 196 inside the body are gradient-filled, with no stroke running through them.